At a shipyard, the ship screen numbers room items by their kind but starts the ammunition ids at the count of room offers. A yard's kinds have gaps, so an ammunition id can equal a room's id. For example, ammunition type 2 gets the medic bay's id. Buying then resolves the wrong item. Ammunition and ship ids must never collide with a room's id.

Right now computeItemOffsets sets the ammunition offset to the number of room offers, and the ship offset to that plus AmmunitionTypes. Room items carry their kind as their id, though. A yard offers kinds with gaps, such as no cockpits or engines, so a yard with five offers can still have a highest kind of 20. With an offset of 5, ammunition ids 5 to 7 land on room kinds, and 7 is the medic bay's id. I will derive the offset from the highest offered kind plus one, and skip offers with no roomType. Offered kinds are distinct, so this value is never below the offer count. Shifting the room ids instead would break the other code that probably relies on kind-as-id.

The ship screen tests need new expectations. In the docking test the ammunition offset becomes 21 and the ship offset 24, and the item id list changes to match. The ammunition purchase and ship purchase cases need the same shift. One more case should pin down that buying with the medic bay's id never buys ammunition.